Several lines in the batch line decider and across the project run well past the column limit the rest of the code keeps. One example is the constructor signature, another is the zero-padding in NumberName, and another is the CheckLine call. They are hard to read in side-by-side views and they make the formatter report differences. Rewrap them so every file matches the formatter's output and behaviour stays exactly the same.

The decider runs correctly as it stands. The trouble is layout only. The LineDecider constructor and Decide each put their whole parameter list on one long line. NumberName keeps its length check and the insert of leading zeros on a single line. The call to qrapp::CheckLine is aligned under the opening parenthesis, so the EngineImageSize argument pushes the line far past the limit. The other files show the same pattern: test comparisons, WMF record argument lists, loops in the error-correction code, and multi-declarator lines in the palette raster test.

I will take whatever wrapping the formatter produces rather than hand-pick break points, so the next format run changes nothing. For CheckLine that means breaking right after the open parenthesis with a continuation indent, not keeping the old alignment, because the aligned form cannot fit. I wrap the single-statement if in NumberName onto two lines but add no braces, so the statement itself stays the same. In the other files the formatter also realigns trailing comments, lays out a nested conditional as a column, and drops a stray blank line. I accept those as they come.

Every edit changes only whitespace and line breaks. No token, argument order or condition moves. No new test is needed. The existing tests, including the ones being reflowed, should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that is the thing worth confirming.